When a number is pasted, dropped or entered through an input method into a box with a maximum length, and the text is longer than the box has room for, Qt cuts it short. The box then holds the start of the number, which is a different value. A number that does not fit should enter nothing and leave the box unchanged. A text box should take as much of the filtered text as fits.

Right now `entered` builds the text from the pasted cell, normalising minus signs, and digits too in a number box. A KeysOnly box taking a whole text returns it untouched. Other non-number boxes run each character through `Placing::key` and keep whatever passes. Number boxes return `whole(...)` or the result of the fallbacks that follow. None of these paths looks at `box_->maxLength()`. Whatever comes out goes to the line edit, and Qt truncates it to the limit. For digits, "0.000…01" truncated is a real but wrong number, so the value is quietly corrupted. I compute `room` as maxLength minus the sizes of `before` and `after`, clamped at zero. A KeysOnly box gets `text.left(room)`. The keyed loop stops once `kept` fills the room, so the filter reads no further than what fits. For a number box the rule is all or nothing.

To keep that check in one place, I move the whole-text number logic into its own `number` function. `entered` can then compare its result's size against `room` and return nullopt when it is too long. The keystroke path (`Came::Key`) still returns `whole(...)` unchanged. The test should paste a 43-character tiny number into a 20-length box holding "12" and see it stay "12", then see "345" enter. It should also check that a text box with a limit of 6 filters "axbxcdefgh" to "abcdef", on each entry road.